The viewer does not notice when another program, such as an outside editor or a tool that rewrites the shader, changes the pixel shader's file on disk. The user has to reload by hand and may not realise the file has moved on under them. The viewer should follow those outside changes. It should pick up the new text when that is safe, and otherwise keep a standing note in the log about the file's changes on disk. Separately, the user wants to toggle a frame-time readout with F1 and full screen with F11, and to leave full screen with Escape.

The scene class today holds the camera, the shader texts, the unsaved-edits copy, the log notice, the animation clock, the screenshot requests, the Shadertoy mouse and the runaway watch. LogNotices stacks the notice of the moment, the unsaved-edits standing notice and the clock-stopped notice. Nothing in the scene watches the file for changes made outside the viewer. Nothing carries window requests other than screenshots either, so the logic has nowhere to record that F1 or F11 was pressed, and the renderer has nowhere to read it.

I am keeping the same shape the scene already uses: each concern is its own small object that the scene owns and exposes through an accessor. That gives a FileFollowing member built from the path and the current text, and a WindowRequests member, placed next to Screenshots and ShadertoyMouse. The logic calls Following().Follow each update with the delta time and the current text, and acts on the verdict. TakeFile reloads and prepends a "reloaded from disk" notice. NoticeChanged refreshes the dialog's notices. The renderer reads Window() for full screen and the frame-time readout. Putting this in the scene rather than letting the renderer or dialog poll the file keeps the shared state in the one object that both sides already see. WindowRequests needs a const accessor as well, like Mouse. Following needs only the mutable one for now.

Some edge cases need care. A save by the viewer itself must not look like an outside change, so after a successful save the follower is told that this text is now known. The same happens on reload inside ReloadPixelShader. The follower's standing notice joins the unsaved-edits one, and the merged standing text still sits between the notice of the moment and the clock line. If going full screen fails, the renderer drops the request and puts the failure into the log notice.

Tests should check the following. An outside write with no unsaved edits reloads the text and shows the notice. An outside write over unsaved edits only leaves a standing notice. The viewer's own Save does not trigger a reload. LogNotices keeps the order: moment notice, then standing notices, then the clock line.